When the salary run records an employee's pay for a period, the held pay (emp_old_bp) it keeps in the pay record should be exactly what the employee row holds, down to the last digit. That record is what later undo and review rely on.

Right now recordPay takes the serial and `before` and builds the hr_emp_sal_basic row with an insert…select. That select reads emp_old_bp from hr_employee again, keyed by serial. This means one more lookup inside the run, separate from the row the run actually selected. The other amounts go through numberAsWritten, which writes the run's own figures to a fixed number of digits. I want the record to take the held pay from the row the run already loaded and bind it unrounded, because it is the row's value and not something the run calculated. So I'll change recordPay to take the EmployeeRow, add emp_old_bp to kSelectColumns and a heldPay field filled in readAll, and turn the insert into a plain values list. The call in SalaryRun::run then passes the row.

The test needs a value with more digits than the run writes, such as 6800/7, for an employee the run does not raise, so the row still holds that pay after the run. The test should check that old_bp_before equals the row's emp_old_bp through a comparison done on the server. It should also check that the row still holds exactly that double.